The fuzz target for move notes still reaches the readable-path lookup through the shared-folder manager class. That lookup is now a free function in the shared-folder paths module. The fuzzer should call it there, so it keeps building and goes on checking that a readable path only names folders inside its base.

Right now the fuzzer includes SharedFolderManager.h so that it can call SharedFolderManager::folderForReadablePath(note->newPath, g_home). It then checks that any folder it gets back lies inside one of g_bases. The path helpers (readablePath, folderForReadablePath, isUbiquitous and the others) are moving out of the manager class into free functions under Halvora::SharedFolder, declared in SharedFolderPaths.h. After that move, the old static call will not compile.

The fix is to include sharedfolder/SharedFolderPaths.h in place of the manager header and call SharedFolder::folderForReadablePath with the same arguments. Nothing else in the fuzzer uses the manager, so I can drop its include rather than keep both, which the unit tests do. The check itself stays the same: an optional result, and insideness tested against each base. Since the function body appears to move over unchanged apart from the trim helper it calls, the fuzzer should still exercise the same behaviour. Whether the new trim helper treats horizontal space the same way as the old one still needs a look.